Before updating, the installer stops any running process named "Orvanta.exe" or with the brand's installed exe name. It does this even when that process is some unrelated program that happens to share the name. A visible window there also blocks the update. Only copies running from this installation's folders should count. The installer itself must never be chosen as the copy to stop.

Right now StopOtherRunningCopy collects the ids of every "Orvanta.exe" process and every installedExeName process. ChooseOtherCopy then picks the first id, or the second when the first is ownId. That has two problems. Any process with a matching name gets killed or blocks the update, wherever its executable lives. And if our own process shows up under both names, the id list can be ownId twice, so ChooseOtherCopy returns ownId and we would end up terminating ourselves.

My plan is for the caller to pass the installation's folders; DownloadManager will pass the install and data directories. Each found id is kept only if it is ownId or its executable lies inside one of those folders. Ids that are not ours get logged and left running. ChooseOtherCopy becomes "first id that is not ownId", and returns 0 otherwise.

Tests should cover these cases: a duplicated ownId gives 0, fewer than two ids gives 0, and a foreign-folder process is never targeted.